When saving the settings fails as Tarvinex closes, for example because a settings file cannot be written, the error is shown and the window stays open. The only way out is to fix the disk problem and try again. That can leave the user stuck. After the error, the user should be asked whether to close without saving. Answering No keeps the window open as it is today. Answering Yes closes it and keeps whatever was written before the failure. The tests should also drive the settings and help buttons the way a user would.

Today the close path treats any error from the save-on-close steps as a veto. The test errorAtCloseKeepsTheWindowOpen pins that down. It makes the fragment files unwritable, checks that close() returns false, that the window is still visible and that the last message starts with "Cannot create file". It then mends the folder and stops the program, so the steps run again from the first one. Nothing in that flow lets a user who cannot fix the disk leave the program.

I want one question after the error message. It is titled "Confirm" and reads "Not everything could be saved.\rClose Tarvinex without saving?". No keeps today's behaviour. Yes lets the close go through. The test sets NoNag on, and it still expects the question. So this confirmation must not be covered by the no-nag option the way the apmenu.js question in the code actions is. Skipping it silently would mean closing without saving and without asking, which is exactly what the question exists to prevent. A second error-only dialog, or a forced close, would be simpler, but both take the choice away from the user.

The test becomes errorAtCloseAsksWhetherToCloseWithoutSaving. Since the question is now the last message, the error has to be read from the one before it, at size() − 2. I will check its icon is Error and its text still starts with "Cannot create file". After No, the window stays visible and RunBefore stays false, because the steps after the failing one did not run. After Yes, close() returns true, the window is hidden, and RunBefore is still false. Yes means "close as things are", not "retry", so the later steps must not run. The test also checks that StatusString in the store matches the form's option. That pins down that values gathered before the failing step are really written out, and not thrown away along with the failure. The window is already closed by then, so the test ends with program.reset() rather than stop().

The failure setup gets simpler. The old version changed modes on programDir and the home folder, removed the directory and removed the blocker. Now I remove the blocker path, which is programDir without its trailing separator, recursively. Then I write a plain file in its place, so the folder cannot be created. This avoids depending on permission bits, which behave differently when tests run as a privileged user, and it leaves nothing with odd modes behind for cleanup.

The rest follows the main window being split into controllers. SaveSettingsButtonClick and NewProjectButtonClick now live on the settings controller, so the new-project test reaches them through form().settings(), and the test includes its header. Handlers no longer take a sender to work out which button fired; the code actions, for instance, now take a language number and connect their own buttons. So the help test should not call HelpButton6Click with a looked-up object. It should find the QToolButton by name and click() it. That also checks the wiring, not just the handler.

That makes the "other" row, which passed NewItem and expected index.htm, meaningless. It only exercised a fallback for an unknown sender, and there is no longer a sender to be unknown. I also expect it would fail the QToolButton lookup. I drop the row and keep the real help buttons, each expecting its own page, the preview having run first and page index 5 ending up current.